The test sources and some application code are laid out inconsistently. Some wrapped lines break well before the line limit, others run long. Access specifiers like `private slots:` sit flush left. Continuation lines after Korean row names such as "검사" or "암살자" do not line up under the first `<<` when shown in an editor. Because of this, running the project's formatter produces a large whitespace-only diff that hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only what actually changed.

The main window test file reads as hand-formatted. The `private slots:` label in `TestMainWindow` starts at column zero. One `QTRY_COMPARE` call wraps its expected `QStringList` onto a second line even though the whole call fits on one. The `setEffects_data` rows named "three lost, five sea serpent" and "eight lost, three sea serpent" keep their counts and equipment list on the `newRow` line and run long. The sibling test classes follow the same pattern: `TestStatSheet`, `TestSoulShieldBoard` and `TestPictures`. So does one `show<CatalogueEditor>` call in `SoulShieldBoard::click`.

The part that is hardest to see is the data-row alignment. In rows such as `QTest::newRow("검사") << ...`, the continuation `<<` lines are indented by counting each Hangul syllable as one column. Editors and terminals draw those syllables two columns wide, so the continuations land left of the first `<<`. The formatter counts them as double width. Its indentation for "검사", "암살자", "암살자 은신", "검사 발도 번개베기" and the rest is therefore a few columns deeper than today's. That one rule produces most of the churn in the `_data` functions.

I will not fix these by hand. The goal is that running the formatter is a no-op, and hand edits will drift again. I will run the formatter over every affected file and take its output as it comes, including choices I might not make myself. One example is the `addColumn<QStringList>("expected")` call in the stat sheet tests: the formatter splits it so the trailing Korean comment fits. I don't want to start adding format-off regions to keep a prettier layout. That would defeat the point of a single reproducible style.

Behaviour must not change at all, and a few spots need checking. The `QTRY_COMPARE` and `QCOMPARE` calls whose braced lists contain commas must keep their extra parentheses, for example `(QStringList{...})`. Without them the macro would split its arguments. The formatter only moves whitespace and line breaks, so these should survive, but I will look at the three-picture `pictureOf` comparison in `setEffects` specifically. Comments must stay attached to the same lines, such as the 관통/명중/막기/회피 note on `equipment` and the note about grey tiles. The UTF-8 literals must come through byte for byte, since row names and expected texts like "Tessarin 수치 계산기" are compared exactly.

This change also has to cover the other test files and the application source that show the same drift. If only the main window tests were reformatted, the next formatter run would still touch everything else. That means the stat sheet, soul-shield board and pictures tests, plus `SoulShieldBoard`. The rest of the tree probably deserves a pass too. That still needs a look, because I only know about the files I've opened.

No new test is needed. What must hold is that the whole suite builds and passes exactly as before, with the same data rows and the same row names. Running the formatter a second time over these files must leave them untouched. That idempotence check is what tells me the files now match the formatter. I will also skim the result for any reflowed `<<` chain where a row's values ended up attached to the wrong row.